When the file behind an FFmpeg-decoded sound cannot be read, whether at open or partway through, the decoder treats it as a damaged or unknown format, or as a sound that simply ended. It should report a file access failure whenever the file itself fails. Callers can then tell an unreadable file or a cut-short sound apart from a bad one.

Today FfmpegDecoder::Open lets FFmpeg open the path itself. It then guesses at access failures from the returned error, mapping ENOENT, EACCES or EISDIR to kFileAccess and everything else to kFormatFile. A read error during probing, stream lookup or the first-frame decode therefore shows up as a format problem. During Read it is indistinguishable from the end of the data. The WMA decoder is moving to reading through our own AvioFile, and AudioDecoder appears to gain a ReadFailed query. So this decoder should hand FFmpeg an AvioFile context and answer ReadFailed from openFailed_ or io_->Failed().

I keep io_ as a member that outlives input_, and I rebuild both in an OpenInput helper so the g729 retry starts from a fresh file position. The retry is skipped when the file already failed. Any failure, including one after the codec opens, goes through a Refuse helper that calls Close. Close must reset io_ after input_ and clear openFailed_. A read failure overrides whatever code FFmpeg produced. DecodeFirstFrame no longer closes itself. The ffmpeg::OpenInput wrapper needs a variant taking the I/O context. Tests should cover a missing file, a file whose read fails while probing (expect kFileAccess, not kFormatFile), and a failure mid-read setting ReadFailed.